Importing workbooks whose formula results are not saved in the file fails too many rows today. A cell whose result is a text from IF, arithmetic such as B3*1.5, or a zero in a Calc or gnumeric book whose writer cannot be shown to have computed it is refused, though Calc would show a clear value once it recomputes the book. Such values should be staged and imported as Calc would show them. A row should fail only when its result cannot be computed, such as VLOOKUP, INDEX or CHOOSE, or when a 0 really cannot be trusted, and the failure list should say why. A gnumeric text continued mid-character must no longer mark the book as damaged.

The staging import tests drive 导入F5 through `importBook`. It answers the file dialog, the column mapping and the Yes question, and it always queues one more dialog handler to catch the `TErrorMsgForm` failure list. The formula tests expect a lot of failures. In `calc-filled-formulas.xls`, rows 4 and 5 fail on 备注 with the long "0 but the file does not show it saved such results" reason. In the openpyxl and XlsxWriter books, the 金额 row fails as not held. The uncomputed and zeros-only Calc books fail every row. Every case also checks that the not-held summary line counts all of its reasons.

The reader is being taught to compute formulas the way Calc does: text joins, IF, arithmetic, ROW()-1, errors like 1/0, and comparisons shown as TRUE and FALSE. It is also being taught to believe a writer that can be shown to have computed its book. The reader tests I have already changed reflect this: 1/3 becomes 0.333333333333333, IF gives 大, and B3*1.5 gives 3. So the staging expectations must follow. Row 4 now stages as 4|第4号档案|大. Only row 5 (VLOOKUP) fails, with the short "not saved in the file" reason, and the summary line counts 1 and sits at index 4.

This shift creates a test-harness problem. Many cases now import with no failures, so no list dialog opens. The always-queued list handler would then stay queued and be consumed by a later prompt, or it would upset the next case in the loop. I add a `listShown` parameter to `importBook`, defaulting to true so the existing callers keep their behaviour. Each case passes `!c.reason.isEmpty()`. I prefer this to clearing the queue afterwards, because an unused handler then stays visible as a test mistake rather than being silently dropped. The detail-import window's `importWithSavedMapping` gets the same parameter for the same reason.

The case table grows to cover what the new behaviour has to get right. It adds Calc- and gnumeric-converted text books that should stage all eight rows. It adds `calc-converted-mixed.xls` twice: once with mappings that all compute, and once mapping 核对, where one row still fails as not held. It adds recalc-number books whose zeros are staged. Mapping 单价 in `calc-recalc-numbers.xls`, however, must still fail two rows with the new "cannot tell whether the writer computed formulas" reason. It also adds a gnumeric long text that now reads correctly but fails one row because it exceeds the field length. That last case is why I drop the check that every case carries a not-held summary line matching its reason count. Not every failure is now a not-held one.

Along with the tests, the comments and the test name change. `FormulaResultsTheFileDoesNotHoldAreComputedOrFailTheirRows` becomes `FormulaResultsAreBelievedByTheirWriterOrComputed` and names gnumeric and formula-writers.py. The detail-window and reader tests change in step. The new workbooks must exist under tests/data/workbooks, produced by the generator scripts.

Each case should pin down four things. First, the completion text starts with the exact imported and failed counts. Second, the number of 原因 lines equals the number of failure headers. Third, reasons are present exactly when the case expects one, and each starts with "原因: " followed by the expected reason, a stricter check than the old `contains`. Fourth, the staged rows match exactly, so every computed value is checked as Calc would show it.